Once a Download or Reload starts, the whole window is disabled, so the user cannot stop a long job and has to wait for it to finish. The Download button should read "Stop" while the job runs and stay clickable. Pressing it ends the job, and afterwards the button reads "Download" again.

Today enableControls(false) disables the upgrade and download buttons and then the whole dialog, so nothing can be clicked until the core re-enables it. I want the core to be able to tell the view that stopping is possible. That needs a new View override on this dialog, setStopAvailable. When stop is available, the Download button's text is saved and replaced with "Stop". Disabling then turns off each enabled direct child except download_, and the window itself stays enabled. I can't disable the window and re-enable one child, because a child of a disabled window stays disabled. I keep the list of widgets I turned off, so re-enabling restores exactly those and leaves alone any that were already off. The click handler routes to onStop or onDownload depending on the flag.

Because the window now stays enabled, the About box has to check operationRunning(). Close needs to ask the core first, since a firmware write must not be cut short. The window tests should check that Download is enabled and reads "Stop" while every other control is disabled. They should also check that pressing it ends the job with the stopped message and brings back "Download".